Reading an entry's base64 content makes two passes over the bytes: one to find where the content ends (the first markup byte) and another to decode it. The content should be found and decoded in a single pass, so that large books unpack faster. The decoded output and error reporting must stay the same.

Today ReadEntryContent calls book.SpanTo(kContentEnd, ended) to find the span before the content ends. That search scans every byte. Then it feeds that span in pieces to tBase64Decoder::Feed, which reads every byte again. The decoder already looks at each byte and sends anything that is not a symbol or "=" down its slow branch. The end byte is neither a symbol, "=" nor white space, so it always lands there. The check for it can therefore live in that branch and cost nothing on the bulk path, since the wide blocks_ routines already stop at any byte that is neither a symbol nor a line break. So I'll add FeedUpTo, which takes the stop byte and reports through used how many bytes came before it. Both entry points share one templated Decode<kUpTo>, so Feed keeps its speed. The reader then loops over book.Ahead() and treats used < piece as the end.

Edge cases I need to handle. The stop can sit inside a group or in the middle of a blank run. In that case the run loop must not step over it. The stop can also come after the padding, once over_ is set. There the trailing scan has to end at the stop rather than at length, using memchr. A test should run each decoder path over the same inputs: random lines, padded text followed by blanks, and text holding a foreign byte. It should put '<' at many cut points and use random piece sizes. For each case it should check three things: the bytes taken equal the cut, the output equals what Feed gives on the prefix alone, and Damaged() agrees with that Feed.